Choosing a site coordinate system by EPSG code only checks that it is a projected system. Some projected systems count in feet, or have axes pointing west or south. Their numbers would then show up under headings that promise metres north and east. That is silently wrong output. Such systems should be refused when they are opened, with a clear bilingual message naming the code and the system, just as non-projected systems already are. Axis order north/east or east/north should not matter.

Today SiteCrs::Open looks the EPSG code up, checks that the result is a PJ_TYPE_PROJECTED_CRS, and accepts it. Anything that passes is assumed to yield metres north and east. That assumption fails for projected systems in US feet or international feet, and for the few with westing or southing axes. Nothing downstream can notice, because the numbers look plausible.

I will add a check right after the projected-type test. It takes the system's coordinate system through proj_crs_get_coordinate_system and reads the first two axes with proj_cs_get_axis_info. Each axis needs a unit conversion factor of exactly 1.0 and the unit name "metre". Between them the two axes must cover "north" and "east", in either order, so both northing-first and easting-first definitions pass. A null axis object or fewer than two axes counts as failure. The coordinate-system object has to be freed with proj_destroy, so I hold it in a unique_ptr with that deleter. Comparing the factor exactly is deliberate: metre units report 1.0, and any tolerance would only let near-metre oddities through.

On failure the caller gets a new bilingual Words message, with the code and the name filled in the same way as the existing refusal. Callers already treat a null return plus a problem text as a refusal, so they probably need no change. Tests should accept a UTM zone, accept a northing-first metre system, and refuse a state-plane system in feet. A system with south- or west-oriented axes should be refused too, if the database has a convenient one.